The lane-engine benchmark checks its result against the plain reference sweep. That check is wrong: calc solves some elements again where the reference does not, so the reference is no oracle for the engines. A correct engine can fail the check, or a real difference can be misread. The check should compare bit-exactly against calc's own fast sweep. The benchmark should also cover an 8-lane engine alongside 1, 2 and 4.

Today BM_lanes sums the power coefficients the lane engine returns for the 51 calls. It compares that sum by bit_cast to the result of sweep<true> on a fresh Blade, which is the reference path. If they differ, it skips with "the lane engine differs from the reference". The reference does not re-solve an element the way calc does, so its bits need not match calc's. The lane engines are meant to reproduce calc, so what they must match bit for bit is sweep<false>. I'll switch the oracle to sweep<false>, change the error text to say "differs from calc", and expand the comment above the function to say why the reference can't serve.

A tolerance-based comparison against the reference would only hide the mismatch, so I'll keep the exact bit comparison. The engine axis in ArgsProduct grows from {1, 2, 4} to {1, 2, 4, 8}, giving an 8-lane engine its own runs over foils 0–2. I still need to check that calc_lanes::Engine actually accepts 8 and maps it to a real engine, because a static_cast from an unsupported value would probably misbehave quietly. The check itself is the test here: every foil and engine pairing must pass the bit-exact comparison before timing begins, including the new 8-lane case.